When parts change on an offer with a project discount, the recalculated prices do not match what the costing sheet shows. The grid's prices already carry the offer's coefficient. T-REMOL costings, which carry no line prices, should keep their prices plus the change. Parts added from the price list should be priced as the sheet prices them, and lists should sort in Czech alphabetical order.

Today CenyPoZmene takes only the grid sum, the project discount and the VAT. It probably treats the sum as the price before the discount and takes the discount off it. But the grid's prices are already at the offer's coefficient (100 − projektovaSleva %), so the discount is in them. With a T-REMOL costing there are no line prices, so rebuilding from the sum would throw the real prices away. I am changing it to take the offer's current prices plus the "Cena celkem" sum before and after the change, with the discount, the VAT and a tRemol flag. With no discount it takes the new sum and derives the other prices to two decimals. With a discount it works the price before the discount back from the sum, as the costing sheet does. For T-REMOL it keeps the prices and adds the difference. Passing both sums rather than just the new one is what makes the T-REMOL case possible.

A part picked from the price list arrives as TAB-ended cells: name, codes, count, unit price and total. RadekNaKoeficient reprices such a line at the coefficient. It rounds the unit price up to tenths and computes the total from that rounded price, so the grid matches the sheet. The seradSeznam comment has to say Czech order, with "Č" after "C" and "ch" after "h", because filter values now use it too. Its implementation still needs a look to confirm it collates that way. Tests should cover no discount, a discount, T-REMOL, rounding up at a tenths boundary, and the "ch" ordering.